The design checks judge each chip only on typical data-sheet figures: the nominal reference, the nominal LED current, the nominal span and step, and a dissipation limit fixed at 25 °C. A chip that is at the edge of its data sheet can still push the reference past V+ − 1.5 V, or push the LED current outside 2 to 30 mA, and nothing says so. Each check should hold on every chip the data sheet allows. A failing check should name the chip that breaks it. Dissipation should be judged at the actual ambient. An unlit output's voltage and the reference's load should also be checked. Checks that cannot mean anything when the reference cannot work should be left out.

Today each check reads a single figure. Reference compares `d.vref.nominal` with the headroom, and RHi compares `d.state.VrHi`. LedCurrent takes `d.iled.nominal` against 2 to 30 mA. Span and DotStep use `d.state.Span` and `d.state.Step` against 0.2 V and 0.05 V. Dissipation compares `d.pchipWorst` with `kPackageLimit`, using a sentence that hard-codes 1.36 W at 25 °C. Supply compares against the literals 25, 3 and 20. The LED band behind `iled` was just 0.7 and 1.3 times nominal, and the reference band came from a separate formula in the chip-design file. So a pass says little about a chip near the edge of its data sheet.

The chip design is moving to a real-circuit model. `designChip` builds `d.circuit` and fills `d.real` from `realBands`, including the reference band, the LED-current band, the RHi band and the extreme corners (`referenceHighest`, `currentHighest`, `currentLowest`). It also sets `d.referenceWorks`, `d.power` from `worstChipPower`, `d.ambient` and `d.maxAmbient`. The checks should read these instead of the nominal figures.

I will judge against the band's extremes. Reference, and RHi when it hangs on the reference, fail when the high edge passes the headroom. LED current fails when the high edge is above the family maximum or the low edge is below the minimum. Span fails when its low edge is under 200 mV, and dot step is the low span times the smallest gap between neighbouring ratios. The simpler choice would be to flag the high value only. I would rather name the corner that fails, with its reference voltage, adjust-pin current and, for current, the divider and output ratio. That tells the user which part of the tolerance is to blame. The gap between ratios is rounded to a millionth, because subtracting decimal ratios leaves floating-point noise. Limits come from `kFamily` so the numbers live in one place; the sentences still state the limits in words.

There are several edge cases. Each band but the reference load's needs both ends to be showable, not only the nominal. A band with no spread should print one figure, not "x (x to x)". When the reference cannot work, the Reference check fails with its own sentence. RHi-on-reference, LED current, dissipation and reference load are left out in that case. Span and dot step stay when RHi is on an external voltage, since they do not depend on the reference. The dissipation sentence needs "LED" or "LEDs" to match the lit count, and it should report the maximum ambient.

The cache in `designChecks` reuses a check when its figures are unchanged. The key is currently two doubles, but the new sentences depend on up to five values, so the key must widen. RHi must add a marker so that switching between on-reference and external cannot reuse a stale sentence. Span and DotStep can share a key built from the RHi band and RLo. Two new checks, LedOutputs (LED supply less Vf against 25 V) and ReferenceLoad (against 10 mA), raise the reserve to 12. `CheckId` needs these two ids; that is probably in the checks header.

The tests should pin the first-start figures under the new model. The reference is 5.14 V, with a band of 4.29 to 5.87 V. The RHi check, being on the reference, now quotes 5.14 V instead of 4.46 V. The LED current is 7.9 mA, within 4.2 to 14.5 mA. The span is 5.14 V, low 4.29 V. Dissipation is 0.45 W against 1.36 W. They should also cover a failing band whose sentence names the corner, the checks left out when the reference fails, and the realistic-dissipation rows moving to the band's worst current.